Right now the only way to decode an image is to hand over a file path. The loader reads the file itself and then decodes it. Callers who already have the image bytes in memory, for example from an archive, a download or embedded data, have no way to decode them. They should be able to decode in-memory bytes with the same size limits and the same failure behaviour that the file path gets.

Today zu_graphics_LoadImageData reads the file through zu_files_LoadData into a Block and returns nullptr if that fails. It then asks stbi_info_from_memory for the header dimensions and rejects the image through FitsInt(w, h, 4) before decoding anything. Next it decodes with stbi_load_from_memory and checks FitsInt again with the real channel count. Finally it fills the outputs, reports the allocation through gc_ext_malloced, and releases the pixels. All of that work after the file read only needs a pointer and a length, so the path is the only thing tying it to files.

I'll move the decoding into a new zu_graphics_DecodeImage(data, length, width, height, depth) and make LoadImageData a thin wrapper that loads the file and calls it. Copying the decoding code into a second function would risk the size checks drifting apart, so I'm not doing that. Because the function now takes any buffer, it has to guard its own inputs: a null pointer or a length of zero or less returns nullptr before stb is called. The outputs stay untouched on every failure, which matches the header comment. The header needs the new declaration.

Tests should cover several cases. Decoding a valid buffer should give the same width, height, depth and pixels as loading the same file. A null pointer, a zero length or a negative length should each return nullptr. An oversized header should be refused, and the outputs should be left untouched on every failure.